The loop analysis, which evaluates the filter across component tolerances, has no check that it avoids the heap, unlike the other core computations. Other core routines are covered by a no-allocation test, so this one should be too, to keep it usable where dynamic memory is unwanted.

The test file already counts allocations through a replaced global operator new, and it checks filter design and fixed-point conversion that way. The loop analysis entry point, analyseLoop with Tolerances, is not covered. Its result holds a std::vector of LoopWarning, so it is not free of allocation by construction. The honest rule is that only the warnings list may take memory. The worked example of 8 MHz with dividers 0 and 2, medium margin and E24, probably raises no warnings, so for it the count should be zero. I'd rather check one realistic design than stub out warnings, since that is the path users actually run.

I build the loop from computeClock, designFilter and loopParametersOf outside the counted window, so only analyseLoop is measured. The header says the tolerance sweep covers 81 combinations, and any per-combination container there would show up in the count. A second assertion, that the maximum settling time is greater than the minimum, checks that the sweep actually varied the parameters and did not return degenerate or NaN figures. Any NaN would make that comparison false.